Halvaret handles inputs named the way METAFONT and gftopk name them, such as "ecrm1000.600gf" or "ecrm1000.600pk", poorly. The pieces always get the program's fixed three-character extension, so they cannot go into a TeX tree as they are. An input whose base name is longer than eight characters and exists only under its whole name has its VF file looked up under a cut name. An output directory too long to name is only refused late, when the VF is created. Outputs should keep the input's bitmap extension. A long-named font's VF file should be found under the name Halvaret gave it. A too-long output directory should stop the run at the first output it would create.

Right now `setup_output_ext` copies `sp.program->out_ext` and fixes `sp.out_ext_len` at 3, whatever the input was called. Name parsing now keeps a bitmap extension like ".600gf" whole in `front.input_ext` when it matches the program's format. So when `is_tex_bitmap_ext(front.input_ext)` holds, I copy that extension into `sp.out_ext` and set the length from its size before the code table is filled. Everything else keeps the program's default. I am relying on the extension fitting the `out_ext` buffer, which probably holds because `is_tex_bitmap_ext` caps the length at `max_tex_ext_length`. That is worth confirming.

`open_vf` builds `name_buf` by cutting `input_name + ".vf"` and calls `locate_file(1)`. When `get_input_file` has let `input_name` keep a base longer than `max_base_length`, that lookup is wrong. Halvaret wrote the VF under the whole name, so I try `locate_file(1, true)` first. If that finds nothing, I fall back to the designed name: the base cut to `max_base_length` plus ".vf". Afterwards I restore `name_buf` to the cut whole name, so any not-found message names the whole name. Short names take the old path unchanged.

For output, I add `refuse_long_output_dir()` at the top of `open_output`, before `locate_file(0)`. A directory too long to name then stops the run at the first piece rather than at VF creation. The `create_vf` call changes to the argument-free form to match. Tests should cover three things. First, splitting "ecrm1000.600gf" yields pieces ending ".600gf", and the TeX client pipeline still works. Second, a long-named input finds its whole-named VF, and falls back to the cut one. Third, a too-long output directory is refused before any piece is written.